Converting a file that carries a front cover, for example an MP3 with an embedded ID3v2 picture, should keep that cover in the converted file. Every shipped profile whose output format can hold a picture should carry it, and it should be the same image bytes, not a re-encoded copy. WAV output should simply have no picture. Files without a cover must not gain one. Today only the text tags (title, artist, album, date) are checked across the shipped profiles, so cover art can be lost or altered without anyone noticing. For music libraries that is a visible loss.

TagsReachTheOutputOfEveryShippedProfile builds four tagged sources with different encoders. It converts them with each profile from Core->Profiles() into its own folder, then opens each output with libavformat and checks the title, artist, album and date tags. Nothing in it looks at pictures. I want the test to hold the whole metadata promise: a front cover in the source reaches every output format that can store one.

I add a fifth source. test::MakeMedia makes a small 64x64 red JPEG with lavfi, and lame embeds it with --ti as an ID3v2 APIC frame, next to the same text tags as the other sources. Add then takes all five. I read the JPEG file's bytes with an ifstream and istreambuf_iterator, which needs the fstream and iterator includes. I assert the result is not empty, because an empty cover would make the later comparison weak: it could pass against an output that has no picture at all. MakeMedia is called twice with the same name and arguments, once inside the lame command and once to get the path. I should check that it returns the same file and does not make it again with different bytes.

For each output I scan every stream for AV_DISPOSITION_ATTACHED_PIC and take its attached_pic packet as a string. I compare exact bytes rather than decode the image and measure how close it is. A cover should be copied through untouched, and byte equality catches a quiet re-encode or rescale that a similarity check would let pass. If an output has several attached pictures, the loop keeps the last one. That is fine here because the source has only one picture.

The expectations split by source and format. For sources[4], in every profile whose FormatExt is not ".wav", the picture must equal the cover. Everything else must have no picture: the four cover-less sources in all profiles, and the WAV output of the covered source. This also pins down that no picture stream is made up and that WAV does not receive a stray one. The existing tag checks stay as they are. Making any profile pass probably needs the conversion path to copy the attached picture; whether it already does needs a look.